GenericProcessor owns several helper objects through raw pointers: the evaluation handler, the cross trainer, the probability trainer, the probability estimator and the decision extractor. Each is released by hand, in the destructor, in initialize, and wherever a new one replaces an old one. This bookkeeping is easy to get wrong and has no clear order of release. The processor should own these objects so that they are freed automatically, with no leaks or double frees. Behaviour must not change, and the cross trainer must still go before the evaluation handler it reports to.

Right now GenericProcessor holds five raw pointers. The destructor deletes all five. initialize deletes the evaluation handler and the cross trainer and sets both to nullptr. createExtractor and createEstimator allocate a new object, delete the old one and store the new one. predict does the same with a fresh GenericEvaluationHandler. crossvalidate assigns new objects directly to evaluation and crossTrainer, relying on the initialize call just before it to have cleared them. The probability trainer is created in the constructor and deleted only in the destructor. None of this is wrong on its face, but every replacement takes three or four lines of hand-managed ownership. The order in which things are torn down is left to chance. The same raw-new pattern runs through the solver, trainer, cache, kernel and scale classes that change along with this one.

I am turning each member into a std::unique_ptr, which lets the hand-written destructor shrink to an empty virtual one in the header. The header needs <memory>, and the constructor builds probabilityTrainer with make_unique. Each "new, delete old, assign" sequence becomes a single make_unique assignment, and the factory methods return the object through get(). I could have kept the raw pointers and only tidied up the delete calls. But the point is to stop writing delete at all, and unique_ptr matches what the sibling classes are moving to. Shared ownership is not needed. Other objects only borrow these: the predictor's handler list, the trainer's handler list, and the cross trainer's reference to the evaluation handler. So those places keep receiving raw pointers through get().

Order is the main edge case. SvmCrossTrainer is built with evaluation.get(), so it holds a non-owning pointer to the evaluation handler. In initialize I reset crossTrainer before evaluation and note in a comment that the cross trainer reports to the evaluation handler. For the destructor I rely on members being destroyed in reverse declaration order. evaluation is declared before crossTrainer, so crossTrainer is destroyed first, which is the order I want. Anyone who reorders those members later would silently break this, so I am keeping the declaration order as it is.

In predict, assigning a new evaluation handler frees the old one. If a crossTrainer from an earlier crossvalidate still exists, it would probably then hold a dangling pointer to the freed handler. That exposure existed before too, when predict deleted and replaced evaluation in the same way, so the behaviour does not change. Pushing evaluation.get() and probabilityTrainer.get() into handler lists keeps the same lifetimes as the old raw pointers.

A test should run crossvalidate with and without probability, then predict, then crossvalidate again on the same processor, and destroy it. Under a leak or address checker this should show no leaks and no use after free. It should also call createExtractor and createEstimator twice each and confirm that the second returned pointer is the live one.